The plain-text explanation of a fit leaves out several things the fit already knows. Each explanation line shows figures, largest error and score but no weight. There is no note when the ranked list differs from what the search picked. Warnings about the input itself are not printed. The text report should carry all of these, as the JSON record now does, so readers of the report see the same facts.

Today FitExplanationText writes each explanation as its description, the calculated element figures, the largest error and the score, then the "(within)" and "(about as good)" flags. After that it writes the verdict, the replicate notes, the entries of fit.warnings and the sentence. The FitExplanation now also carries a per-explanation weight, a listDiffers message and a separate inputNotes list. The JSON output already writes "weight", "list_differs" and the input notes merged ahead of the other warnings. The text report ignores all three, so the two outputs disagree.

I will put the weight right after the score. It goes through messages::WeightText from core/fit_messages.h, so it reads the same as elsewhere instead of a raw FormatFixed. listDiffers gets a "Note:" line after the verdict, only when it is not empty. For the warnings I will loop over inputNotes and then warnings, both under the same "Warning:" prefix. That keeps the order the JSON uses without copying the vectors. An empty inputNotes adds nothing. A test should check that the weight appears on each line, that the note is printed only when present, and that input notes come before the other warnings.